The test support can run the built kestrix program only to completion: it waits for the program to end and hands back its status and output. Tests cannot start a long-running `kestrix serve`, or start an import pass and kill it partway through. They also cannot watch output while the program is still running, or check how it reacts to a signal. These tests need to start the program in the background, observe it, signal it and wait for it to exit, and they must never leave a stray process behind.

Today the only runner the header declares is `RunKestrix`. It forks, execs build/bin/kestrix with the given arguments and no shell, blocks until the program ends, and returns a `ProgramRun`. That fits one-shot commands but not a server or an interruptible import. I'll add a class that owns the child process. It forks in its constructor, sends both stdout and stderr into one file in a private `TempDir` (which is why the header now includes tests/support/backends.h), and lets a test read that file at any time. It keeps `pid_` and an optional `status_`. Its destructor sends SIGKILL and reaps the child if it was never reaped, so a failing assertion doesn't leak a server. Copying is deleted, since two owners would kill and reap the same pid twice.

Polling a file is crude, but it sidesteps pipe-buffer deadlocks and threads. A shared `WaitUntil` helper checks every 50 ms until a timeout, and both `WaitForOutput` and `WaitForExit` use it. `WaitForExit` calls waitpid with WNOHANG and reports -1 when a signal ended the process. Once the status is recorded, `Signal` must do nothing, so it never signals a reaped pid. The executable path should move into one helper shared with `RunKestrix`. Tests should check that a served process prints its ready text, that SIGTERM leads to an orderly exit within the timeout, and that a killed import reports -1.